When saving connection settings fails because the folder cannot be created, the error the user sees is in English ("Cannot create folder …"), though the rest of the app speaks Polish. The explanation that names the failing folder should be in Polish, with only the system's own message following the locale.

Today EnsureFolder builds its error text with an untranslated English format string. ReplaceFileAtomically and the SharedConfigFile readers do the same. When ConnectionSettings::save fails because a file sits where the folder should be, the reason under the first line of the error is that English sentence. I want these formats wrapped in _() with Polish wording, such as "Nie udało się utworzyć katalogu %s: %s". The strerror text stays as the system gives it, because it follows the locale by itself. Translating the whole string at the call site would break whenever the path or errno text varies, so the format is the part to translate.

The existing test only checks that the error contains the folder. I'll tighten it to look at the part after the first newline and require both the folder path and "katalog", case-insensitively. That pins down that the reason is Polish and still names the path, and it does not depend on the locale's strerror wording.